The script runner source, and the sources around it, are not laid out the way the project's formatter lays them out. Empty constructor bodies span two lines. One condition in runsAtOnce runs past the column limit. Closing-namespace comments sit one space from the brace instead of two. The code should be brought in line with the formatter so a formatting check passes and later diffs show only real changes, with no change in behaviour.

Right now the three constructors, two for ScriptStatementError and one for ScriptRunner, each have their braces on two lines. runsAtOnce puts its INSERT and UPDATE checks on one line that goes over the column limit, with DELETE alone on the next line. The anonymous namespace ends with "} // namespace". The formatter wants empty bodies written as "{}", a break before each "&&" so each keyword test gets its own line, and two spaces before trailing comments. The other files show the same kinds of fixes: trailing comments realigned in the StatementKind enum and the ScriptStatement fields, long initializer lists and string concatenations rewrapped in the CLI tests and the fuzzer. So this is a reformat across the whole tree, not a fix to this one file.

I am running the formatter over the tree rather than editing by hand. That keeps the output matching whatever the style file says. Nothing should change meaning. runsAtOnce still returns false unless the first word is INSERT, UPDATE or DELETE, and the RETURNING check is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter run again afterwards should report nothing left to change.